The test program that compares a folder-backed ward against a database-backed one sets up its wards twice, in two long copies of the same steps. The first ward has 30 snapshot days and the decade ward has 3650. The copies can drift apart: a change to how a full ward is laid out might reach one setup and miss the other. I want both wards built from a single description of "a full ward", so that they stay alike in everything except the number of days.

Today main builds two wards. For each it calls writeRecords and writeFacility, then writes a layout under "DB". It then makes snapshot folders with makeSnapshotFolders and writes a layout into each "BackUp/<name>" folder, numbered i + 1. The two blocks differ only in the ward variable, the day count (30 or 3650) and the name of the list variable. Nothing else in the setup depends on which ward is being built. The imports already use a shared helper, importWard. So the natural step is a matching free function next to it, taking the ward by reference and the day count.

I'm keeping it a plain function beside importWard, not a Ward member or a constructor argument. Ward is probably a shared test fixture, and other tests may build partial wards. The behaviour must stay exactly the same. Records and facility are still written first, then the DB layout, and snapshot layouts are still numbered from 1 in folder order. That keeps the 30-day and 3650-day comparisons meaning what they meant before.

No other code needs to change here. Other parts of the project are meanwhile folding their repeated list-view setup into a shared newNameListView, and this is the same kind of tidy-up. The existing checks on both stores are the test. If they pass unchanged for both the 30-day ward and the decade ward, the helper reproduces the old setup.